In the handheld list, "&Connetti" and "&Reset+default" do not yet act on the chosen handheld. Connecting should refuse a handheld of another plant with "Il terminale selezionato non appartiene all'impianto !". It should hold the handheld's lock, unlock it with the plant password and then the factory one, and switch menu, caption and parameter layout. It should also say when only the factory password worked. Reset should restore defaults under the lock.

Today the connection code only connects fixed terminals. connectFixedTerminal locks through a lockTerminal that builds the lock path from a terminal number inside ProcessState, so a handheld, whose lock is palmare-ID.lck keyed by its id, cannot reuse it. I generalise lockTerminal to take a TerminalLock and a path, and update the fixed path to pass terminalLockPath itself. Connecting a handheld then mirrors the fixed case. Clear state.reconnect, check the index, refuse an entry whose passwordState is Neither, refuse when already connected, then lock. Next, connectHandheld with the plant password in its options does the open and unlock, trying the plant password first and then the factory one, with no box for a refusal. On failure closeConnection releases the lock and closes the Link. I return a small struct rather than a bare FrameUpdate, because the caller also needs to know whether to offer password setup, which is exactly when passwordState is Default.

Reset follows the same guards except the Neither check, holds the lock only for resetHandheldToDefaults, and always closes afterwards. The cfgctl side probably moves to connectHandheld too, replacing unlockTarget with an openTarget. Tests should pin several things: an out-of-range index, a Neither entry producing the message, the lock released and state.connected false after a refused unlock, offerPasswordSetup only for Default entries, reconnect cleared, and the layout hook getting the handheld's model.